While one of the calculator's timers is running, every tick currently has to go through a full window refresh. The keys, tape and stack get rewritten even though only the display number changes. We want a running time to update just the display. When a timer ends and the keys or status change, the whole window should redraw. Closing the program should also stop every running timer, so none keeps ticking into the calculator during shutdown.

Right now the only way to bring the window in line with calc_ is Refresh(). It rewrites every control: tape_ gets its lines reset, stack_ is refreshed if it is visible, and the keys, status and display are all rewritten too. A timer tick calls for far less. While a time is running, X and the stack stand still and only the display text moves. So I want a separate entry point for ticks. It compares the key faces and status label from the current state with what the window last drew. If they are the same, it sets only display_. Otherwise it falls back to Refresh(). Either way it still calls HandleEvents().

To make that comparison possible, Refresh() has to record what it drew. I'll keep shownFaces_ as a vector<KeyFace> and store the faces on each Refresh. For the status I compare against status_->text() instead of caching it. I use std::equal with both ranges, so a length mismatch also counts as a change, which covers the empty vector before the first Refresh. Faces compare on enabled, caption and hint. The timer's owner probably still has to call AfterTick instead of Refresh, which needs a check. In closeEvent I call StopAllClocks(calc_) before accepting, after the branch that keeps the window open. Tests should pin down three things: a tick with unchanged faces leaves the tape untouched, a tick where the keys come back on triggers a full redraw, and closing stops every clock.